Accessibility trust on Linux is tied to the session bus connection that exists at startup. If the session bus restarts or comes back later, trust answers keep going to a dead or missing connection and never recover. Trust should follow the session bus when it returns, so the launcher on the new bus is asked.

Today AtspiBus holds `session` as a const GObjectPtr set once in its constructor. `address()` and `enabled()` call the launcher through `session.get()` on whatever thread asks for trust. `connect()` grabs the session bus once from the environment. Once the daemon goes away, that connection stays dead for good. To follow the shared SessionBus, the connection has to be replaceable. Because it is read from worker threads and written on the main thread, it needs a lock. I can't reuse `mutex`, because the launcher is asked while `mutex` is held. So I give the session its own `sessionMutex`, an accessor that returns a fresh reference, and a `setSession` setter.

LinuxAccessibility then rebinds on each new connection. It drops the old announcements, clears `keptTrust` and bumps `trustGeneration`, since whatever was kept came from the old launcher. The trust-asking threads should no longer read `announcements_.empty()` directly. An atomic flag is safer for them. A test should restart a daemon at the same address and check that trust is asked of the new launcher.